The NVM test shell's read, write and del commands accept keys like "0x20" or "8z". They quietly act on a different key, so "0x20" names key 0 and can overwrite it. Such keys should be refused with the usage message. Also, read prints each byte without padding, so 0A05 shows as "A5". It should show two hex digits per byte so the output reads back exactly as it was written.

nvm_test_read_key relies on args_read_int_and_trim. That helper takes whatever decimal prefix it can parse, so "0x20" gives 0 and "8z" gives 8, and the command runs on a key nobody meant to name. Before calling it, I'll parse the first word with strint_to_int32 in base 10 and require that the parse both succeeds and uses up the whole word, comparing end minus start to args_get_first_word_length. The existing call still does the trimming and the conversion. Full-word parsing also keeps negative keys like "-1" working. Because read, write and del all go through this function, each one falls back to its own usage message.

The dump uses %hhX, which drops leading zeros, so byte boundaries are lost. Changing it to %02X fixes that. The tests need to follow: the self-test check that expected "0x10000" to name key 0 goes away, and the long-object expectation switches to %02X. New cases should show 0A05 and CAFE0001 round-trip, show 0x20 and 8z refused by write and 0x8 refused by read and del, show key 8 still intact after the refused del, and confirm key 0 never got written.